The starting inputs for the graph loading fuzz target are too narrow. The seed writer only emits a few small BMP and TGA images plus a non-image, so the fuzzer rarely reaches odd image widths, where rows end partway through a pixel group, and it never begins on the movie road at all. I want the seed set to include images in a range of odd and even sizes, and short movies of those sizes under the movie extensions the target accepts. That way the fuzzer starts with inputs that actually exercise the size-dependent conversion paths and movie loading.

Today the seed writer builds a handful of fixed images. Write lays out an extension byte, the image's length, the image, and an optional alpha companion. Bmp and Tga make small pictures, for example an 8-bit 7×2 BMP and a 4×4 TGA with a TGA alpha. There is also a not-an-image entry under extension 7. Nothing in the set varies the size in a meaningful way, and nothing is a real movie. Extensions 6 (".ogv") and 7 (".avi") therefore only ever see garbage, and the fuzzer has to stumble onto a valid container by mutation. The movie fuzz target is getting the same treatment with a size table, so I want the graph seeds to match it.

I'll loop over one table of sizes: 1×1, 3×7, 8×5, 17×4, 33×1, 47×6, 64×7, 321×5, 328×6, 360×5 and 854×4. These mix narrow odd widths with wider ones near common video widths. For each size I write a 24-bit BMP with an 8-bit BMP as its alpha, and a plain TGA. For movies I could hand-build container bytes, but the test media support already has media::WriteTestMovie for the movie seeds, so I reuse it: 2 frames at 10 fps, mpeg4 for AVI and libtheora for OGV. I write to a scratch file in the seed folder, read it back whole with istreambuf_iterator, and always remove the scratch file.

There are a few edge cases. An encoder may be missing, or may refuse a size like 1×1, so an empty result simply skips that seed rather than failing the run. The input format stores the image length in what is probably a 16-bit field, so movies over 0xFFFF bytes are skipped instead of being truncated. The graph target now sets TMPDIR to its work folder, so the movie road's temporary copies stay contained. That change lives in the target, not here.

To check it, the seed folder should hold the image pair and TGA for every size. AVI and OGV entries should appear wherever the encoders succeed, each under byte 7 or 6. The program should still exit 0 when movie encoding is unavailable, and no made.avi or made.ogv should be left behind.